Table tiles draw some cards wrongly. A split card's tile shows the whole joined name, such as "Ash/Frost", and not the half in play named in brackets. A name too wide even at the smallest name size runs off the tile with no sign that it was cut. Mana icons are drawn in the top row under the name, so they can cover it. A tapped face-down card stays upright, so it does not look tapped. The name row should show only the name, a split half by its own name, and long names should end in an ellipsis. Mana icons should never hide the name, and every tapped card should lie turned.

In DrawTableTile the face-up branch paints the mana icons at y 0 first and then draws the name over the same row with drawShadowText. For a name containing '/', it keeps only the text before the first '(', which is the joined name and not the bracketed half. TileNamePoints shrinks the font, but it stops at a smallest size, so a very long name still overflows NameWidth. The quarter turn for a tapped card, RotateQuarter, runs inside that face-up block, so the face-down picture never turns.

I take the half's name from between the first '(' and the last ')'. If there is no ')' after the '(', I keep the rest of the string, and a name with no bracket still gives an empty string. I build the name font once, get its metrics from CardMetrics, and elide the text to NameWidth with Qt::ElideRight. I then draw the icons after the name, at the name's line height, or at 0 when the name is empty. Moving the icons down is better than shrinking the name further or shifting the name to the right of them, because the name row then belongs only to the name. I move the rotation out of the branch so it covers both faces. The face-down tile probably shares its data with a cached TilePicture, so I detach it before turning it in place, so the cache is never rotated.

The tests should show that "Ash/Frost (Frost)" and "(Ash)" draw exactly like the plain half names. A 40-character name should draw like its elided form, and that form should end in U+2026. With a mana icon, the name row should match the tile without the icon, and the icon should sit at the name height. The face-down tapped case changes: it should equal the card back turned, while an untapped face-down card stays the plain back.